Rerunning a database update while that database's previous LANCEMAJCD command is still running can start a second command over the first. It can also recopy INSTALLMAJ under the command that is still at work. A copy of INSTALLMAJ that fails is only logged as incomplete, and the command is launched anyway. A command that cannot be started is not reported clearly. In each of these cases I want the database marked as an error with a clear message, and the other databases to carry on. When the server stops while a command is still running, it should say so and leave the command running.

Today `MiseAJourBases::connecter` connects to a database and checks that INSTALLMAJ exists. It then copies it into the base with `CopieDossier::Copier` and hands the LANCEMAJCD command to the connection. If the copy fails, it only writes "incomplète" to standard error and still launches the command, so the command can run against a half-copied INSTALLMAJ. Nothing asks whether a command started earlier in the same base is still running. A retry therefore copies INSTALLMAJ again under a live process and starts a second one. The completion callback is a plain bool, which cannot tell "finished" from "could not start" or "already busy".

I am splitting the outcome into distinct cases, each with its own report line. An already-running command gives "Erreur" with the still-in-progress message and code 2. A failed copy gives "Erreur" with the "contact QUENTARIS" message and code 2, and the command is skipped. A command that cannot be launched gives "Erreur" with "INSTALLMAJ/LANCEMAJCD ne peut pas être lancé" and code 2. Each case also writes a fuller line to standard error that names the base and the reason. The running-command check has to come before the copy, because the whole point is to leave the running command's INSTALLMAJ alone. The connection also refuses a second start itself, as a guard in case something calls `Executer` directly. Several branches share the same tail: add a report line, set the result to 1, release the connection, advance the index and go on. I factor that into one failure helper rather than repeat it.

There are edge cases. The server can be destroyed while a command runs; the command must not be killed, and a line on stderr has to say the stop happened during LANCEMAJCD in that base and that the command continues to its end. The other databases must still be processed in order after any failure. Archives built on Windows carry no Unix mode bits, so LANCEMAJCD can arrive without execute permission. That is a separate fix in the connection code, which makes the program executable before starting it. That fix is probably why a truly unlaunchable command needs a bad interpreter line to test, and not a missing execute bit.

The tests need to read standard error, so I add a small helper to this test file. It redirects file descriptor 2 into a temporary file with dup/dup2, flushing stderr before each switch, and restores it when asked for the text or when it is destroyed. That lets a test assert the exact diagnostic without depending on the test runner.

In the running-command test, a fake INSTALLMAJ/PROGRAMMES/MAJ.TXT sits in PAIE while its command is blocked. Running the update again must give COMPTA and STOCK "Installée", PAIE the in-progress error with code 2, and ABSENTE "Non installée" because its path is missing from Quentaris.ini. PAIE's journal must stay "debut\n" and MAJ.TXT must keep its contents. Resetting the bases and the client must print the stop message. After the wait file is removed, the old command must still reach its end, writing the 512 marker and "fin" to the journal.

A second test puts a file where the update has the PROGRAMMES folder. PAIE must then fail with the copy message and no journal, COMPTA must still finish with "debut\nfin\n", and stderr must contain "impossible (". A third test writes LANCEMAJCD with an interpreter that does not exist. It checks the launch-error report line and the "n'a pas pu être lancé : " text on stderr.